Several test sources in the project don't follow the formatting conventions the rest of the code uses. Some one-line override bodies run past the column limit, and some continuation lines are aligned inconsistently. Bring the test files into line with the project's formatter so they look uniform and future formatting runs leave them unchanged.

In the action sheet test, SheetLog has two delegate overrides, actionSheetWillDismissWithButtonIndex and actionSheetDidDismissWithButtonIndex. Each is written as a single line with its body inline. Those lines probably exceed the project's column limit. The formatter would break them, and it places the opening brace of a function body on its own line, as the clicked handler just above already does. So I expand both into the multi-line brace style. Their behaviour does not change: each still appends "will(" or "did(" with the index and a trailing space to log.

This is purely a formatting pass, consistent with the same reflow in the table view, rotation and other test files. Nothing semantic moves, so no new test is needed. The existing ButtonsByIndexCancelLastAndDismissalTiming test should pass exactly as before, with the same log string. I keep the edit limited to whitespace and line breaks.